The file downloader writes whatever a source sends. It never checks the received bytes against a SHA-256 digest published beside the file, so a damaged or unexpected file can replace a good local copy. It also has no cap on size, so a server that announces or streams a huge body keeps the transfer going and fills the disk. A download should replace the local file only when its contents match the digest published next to it. A download over the limit should be refused, ideally before any of it arrives, with a clear message, and the existing file should stay as it was.

Today the downloader tests serve a plain file, either from a folder found ignoring case or from a small httplib server, and expect it to replace the target. Nothing is published beside the served file. A 404 from the server is already a failure that leaves the target with "old contents" and a message naming 404. Once the downloader insists on a matching digest, every test that expects success must publish one. Otherwise those tests fail for the wrong reason.

For the folder case I plan to call a small helper, PublishDigest, on the server file. The update tests in the other file use it too, as nvdownload_test::PublishDigest, so it probably belongs in a shared test helper. For the HTTP case I compute the digest of "served bytes" with rt::TSha256::OfFile on a temporary copy and serve it at lib.zip plus ".sha256". I serve it in the sha256sum style, the digest followed by two spaces and the name. That pins down that the reader accepts a trailing name and newline, not only a bare digest.

For the size limit I add a big.zip route whose content provider announces 1ll << 40 bytes and keeps writing 64 KiB chunks. I also serve big.zip's digest as a bare string. That way, if the downloader fetches the digest before the file, the refusal can only come from the size and not from a missing digest. The test expects the download to fail with a message containing "Larger than the limit", and the target to still read "old contents" afterwards. The size check runs before the successful lib.zip download, so the unchanged target proves the refusal left nothing behind.

Whether the announced length is caught by libcurl's maximum-file-size option or by the per-chunk count, the reported wording has to be the same. I still need to check that Fetch maps the early refusal to that message. If the limit fails, the endless provider would make the test hang instead of fail, so that case needs care.